While playing back a take, the recorder gives no way to cut it: you cannot drop everything before or after the current playback position. It should offer "删除此处之前的部分" and "删除此处之后的部分" in the control-box menu, and the command-line tool should be able to trim a WAVE file by a start and end in seconds. Cutting replaces the working file, so the take as recorded must not be lost. Its full original should stay among the kept takes, or failing that beside the working file, without copying the audio, so a wrong cut can be undone.

Today the archive only ever renames the working file. MoveInto looks for a free name in a folder, adding " (n)" for takes that start in the same second, and calls RenameNoReplace. KeepUnsaved uses it to keep an unsaved take before the next recording overwrites it. It then appends the new name to the kept list in settings, clears the saved marker and prunes. A cut is different. The working file has to stay where it is, because the cut rewrites it. But the uncut take must still survive among the kept takes once the working file is replaced.

I am adding a link mode to MoveInto instead of writing a second name-finding loop. With link set, each candidate is tried with ::link on the encoded paths instead of RenameNoReplace. That gives a second name for the same bytes, with nothing copied, however long the recording is. Like RenameNoReplace, link fails when the target already exists, so the same loop over candidates still finds a free name. Copying the file would also work, but it doubles the disk use and time for long recordings, and a partial copy could leave a broken take behind. A hard link only works on one filesystem, so when the archive folder is on another device, I fall back to linking beside the working file, the same way KeepUnsaved falls back.

The bookkeeping after a move goes into Remember, which appends the name to the kept list and prunes. KeepUnsaved calls it and then removes kSavedKey itself. KeepLinked does not touch kSavedKey, because the working file is still the take. If the link is made only beside the working file, KeepLinked does not remember it. That matches KeepUnsaved, where a take moved beside the working file is also not added to the list. The reason passed back is the one for the archive folder. The header declares KeepLinked and Remember, and the form builds a TTakeCut around the archive.

Tests should cover a few cases. After KeepLinked, the working file and the kept file should share an inode, and rewriting the working file by renaming over it should leave the kept bytes as they were. A second link in the same second should get the " (2)" name. The kept list should grow and be pruned. When the folder cannot be created, the link should land beside the working file and stay out of the list.